ravlog's text, HTML and line-chart writers reach back into the run's internal state for settings, the chart layout, output files and per-line data, even though a Report value is meant to carry everything they render. The report therefore does not stand on its own and cannot be rendered apart from a live run. The links table frame is also hard-coded in the writer when it should come from the shared link-table definitions. The writers should render from the report and the output files alone, and the text and HTML output must not change.

Today writeLinkAndHistoryReports takes a Run and a Report, and so do its helpers. writeHeadings gets both files from run.linksFile and run.historyFile. It reads run.hasProtectedSessions to decide on the protected column and run.openedLines to choose the history title. writeLinkHistory and writeGroupSection read showValue, middLine and timeWindow.startHour from run.config.settings and draw against *run.layout. writeLineCharts takes the Run and gets the configured Line and its LineResult from run.config.lines and run.lines. The links table's closing border is a local tableBottom constant, and the header comes from writeLinkTableHeader. The Report that makeReport builds holds the rows and totals but none of these settings, so no writer can work from it alone.

I think the fix belongs in the Report, not in the writers. makeReport will copy in the layout pointer, showValue, middLine, protectedMarks (from hasProtectedSessions), openedLines, and one ReportLine per configured line that points at the run's Line and LineResult. LineResult moves into the report header so the type is visible without pulling in the run state. The layout and the lines stay as pointers into the run rather than copies, because the busy histograms and lines can be large and the report is used while the run is still alive. That lifetime rule has to be written on ReportLine. For the start hour I will read report.period.window.startHour rather than add a separate field. I still need to check that periodView fills the window from the same timeWindow setting.

I also thought about passing a small bundle of the run's settings next to the report. That would keep two inputs, and the JSON writer, which already works from the report, would stay the odd one out. Putting everything in the report makes the text, JSON and HTML writers read the same single value. Inside the text writer the two FILE pointers go together through a small local struct so the helpers don't grow long parameter lists. writeLinkHistory only needs the history file, so it takes just that.

The links frame moves to the shared link-table style (ravlogLinkTable, linkTableHeader, linkTableBottom), next to pondrel's frames, and the local constant goes away. One thing to watch is that the shared bottom string ends with its own newline. The old format strings "%s\n\n" therefore become "%s\n", both before the group title box and before "Links Statistic created at". Without that the blank lines would double. The group table header used to be written with protection off. I expect linkTableHeader(style) with no mark argument to default to no P column, but I need to confirm that.

Other code has to follow. writeLineCharts drops its Run parameter, and its overload that built blocks through chartBlocks(run) goes away since report.charts already holds them. The Block struct carries the Report instead of the Run. writeHtmlReport loses its Run argument, loops over report.lines and reads protectedMarks. Its include of run_state.h can then go. All callers of these three writers need updating, and any remaining caller of the removed overload needs a look.

The test should check that the output is byte-identical to before. That means links and history text for one line and for several lines, where the title switches at openedLines > 1 and the title box width changes from 15 to 6. It should cover runs with and without protected sessions, and each middLine mode (no, yes, group), including the blank padding and the middle lines between rows. It should also cover a window starting at a nonzero hour, and the exact blank lines around both table bottoms. A separate HTML check should confirm the per-line sections and tables are unchanged.